The sources do not match the project's agreed formatting: trailing comments sit one space after the code in places, and initializer lists, case labels and one-line if bodies vary between files. Running the formatter produces noisy unrelated diffs. Bring the code into conformance without changing behaviour.

In the DialGeometry header, the trailing comments on the accessors (width, height, radius, sweep, start) are aligned, but the longest line, radius, has only one space before the double slash. The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. Nothing else in the header needs to move: the declarations and the angle comment stay as they are. The same pass touches other files. The DialGeometry and LcdGlyphPainter constructors get their initializer lists joined onto one line. Stacked case labels are split one per line. Single-line if statements in drawSegments get their bodies on their own lines. The polygon initializers are rewrapped.

I'm running the formatter over the whole tree rather than hand-editing. That way the result matches exactly what the tool enforces, and later edits stay quiet. This is whitespace only, so it needs no new test. The build should succeed unchanged, and a formatter check should probably report nothing left to fix.